The device emulator lets a scenario give only a single appear time and an optional vanish time per device. Real update sessions need more: a dongle pulled and replugged with its firmware kept, the next dongle plugged into a port once the previous one has left, and a device pulled some time after it returns from a restart that applied new firmware. Scenarios should be able to describe these.

Today DeviceConfig holds only appearAtUs and an optional vanishAtUs, so each device gets one stay on the bus. I add three things to it. The first is a list of plug windows, each with a plug time and an optional pull time; when the pull time is absent, the device stays. The second is an optional "plug after" that names another device and a delay after that device leaves for good. The third is an optional delay after an update return at which the device is pulled. I use separate fields instead of stretching appear/vanish into lists, because a plug-after cannot be expressed as a fixed time. The loader refuses "plugs" together with appearAtMs, vanishAtMs, plugAfter or pullAfterUpdateMs, and it also refuses "plugAfter" together with appearAtMs.

The loader has to check a number of things. A plugAfter must name a device that exists and must not lead round in a circle. The plugs list must be non-empty. Each plug must come after the pull before it, each pull must come after its own plug, and only the last entry may go without a pull. It must also reject two devices in one port at the same time by their fixed times. The presence code needs plug and pull events that reuse departure, node taking and the reset on arrival, so those come out into shared helpers. Tests should pin down each error message and a few valid cases where devices take turns in a port.